DV option sets name a pixel format, such as 4:2:2 for DV50, but the output still takes the source's format, so those profiles come out wrong. Also, when a named encoder is not available in this media library, conversion fails instead of using a substitute and noting the substitute in the log.

Today chooseEncoder is a const lookup. It takes a name, a media type and a file name and returns an AVCodec pointer, throwing "Unknown Codec Name" when the library has no encoder by that name. The output stream now carries an OwnEncoder and a FrameEncoder beside Codec. So the choice has to write into the TOutputStream itself and may log a substitution, which means the method can no longer be const and should take the stream. Returning a pointer can't express "one of our own encoders", so filling in the stream is the better shape. Callers in the stream setup need updating. A test should check that a substitute encoder is picked and that the log says so.

For the pixel format, takeInputStreamValues overwrites video.PixelFormat with the source's format for every video input stream. That wipes out a format the option set named. I'll record once in SetUp, after the options are applied, whether VideoOptions.PixelFormat is set, keep that in a member FPixelFormatForced, and skip the overwrite when it is. A test should check that a DV50 profile given a 4:2:0 source produces 4:2:2, and that a conversion without a named format still keeps the source's format.